The holiday file format cannot describe holidays that recur only every few years, such as election days, or holidays that depend on which weekday a particular date falls on, such as a day kept only if some date is a Sunday. Users want to write these rules in the file with clauses like "every N years" and "if/unless MONTH DAY is WEEKDAY".

Separately, South Africa's Sunday-to-Monday rule wrongly gives a Monday that is already a holiday as an extra day off. When Christmas falls on a Sunday, the Monday is already the Day of Goodwill and should not be counted again.

Today HolidayRule::keptIn only checks the first/last year range, the one-off year and the sorted skippedYears list. The parser is gaining everyYears and an optional condition (month, day, weekday, negated), so keptIn has to honour both. For everyYears I count from firstYear and reject years where (y - firstYear) is not a multiple. The parser already requires "from YEAR" whenever N is above 1, so firstYear is a real year there. For the condition I build a year_month_day for that year and compare its weekday. One edge case needs care: Feb 29 in a common year is not a valid date, so I treat it as falling on no weekday. "if" then fails and "unless" holds. A test should cover that case, the every-N stepping across a span of years, and both negation forms.

In HolidayCountry::holidays, the SundayToMonday policy moves a Sunday holiday to Monday without looking at what Monday already holds. I add a check that the Monday is not already taken, using isTaken as the other policies probably do. A test should confirm that a Christmas falling on a Sunday produces no separate observed Monday.